Each time a batch of readings is stored, `ensureFor` computes the month start for every single time stamp. Batches are large and their readings nearly always fall in the same month, so this is wasted work on a hot path. Month bounds should be worked out only when a reading falls outside the month already handled, with the same set of months ensured as before.

Today `ensureFor` returns early for SQLite, seeds a `QSet` with the current and next month, then calls `monthStart(ts)` for every time stamp and inserts the result. Only then does it take `knownMutex` and check `knownMonths`. The set already removes duplicates, but `monthStart` and the insert still run for every reading, and almost all of them repeat the same month. I want to remember the half-open range of the last month found, from `monthStart(ts)` to `nextMonthStart(from)`. Any time stamp with `ts >= from && ts < to` can then be skipped. Sorting the stamps or caching by some rounded key would cost more than this simple check.

The edge cases are the first stamp and a stamp exactly on a boundary. Starting both bounds at 0 makes the range empty, so the first stamp always computes its month, because no value can be both >= 0 and < 0. The upper bound is exclusive, so a stamp at `to` starts the next month, which matches `monthStart` as long as `nextMonthStart(from)` equals the start of the following month. That still needs a check. If stamps alternate between months, the bounds are recomputed each time, but the result stays correct. A test should feed a batch that spans a month boundary, including a stamp exactly at the boundary and stamps that jump back to an earlier month, and confirm that the same months are ensured as before.